A worksheet that holds a chart in an embedded substream, with the chart's values inside its own finished BOF…EOF block, is refused as "cells unreadable" when the sheet has no cells of its own. It should read as an empty sheet. The refusal should still apply when a sheet never ends and its only cells sit inside an unclosed substream.

Today the sheet reader walks the records and tracks nesting. Cell records at the sheet's own level go through cellRecord into a counting sink. Cell records met inside an embedded substream only bump `unread`. At the end, if nothing was counted and `unread` is positive, it calls damaged with CellsUnreadable. That check cannot tell an unclosed substream from a chart that opened with BOF and closed with EOF. So a sheet with an embedded chart and no cells of its own is refused, though the chart's NUMBER records belong to the chart and not to the grid.

The depth counter already records whether a BOF is still open when the walk finishes, so I gate the refusal on `depth > 0`. A finished chart leaves depth at zero and the sheet comes out empty. An unterminated substream still fails. I'll reword the two comments to match.

The counting sink also needs to forward keptRows and keptColumns to the wrapped sink. That is probably required by the sink interface; it still needs a look. Tests should pin both cases: the unclosed BOF plus a number still gives CellsUnreadable, and a closed chart substream reads with cell (0,0) empty.